The XmlElement wrapper takes element and attribute names as wide MkString values. Yet TinyXML stores names as UTF-8 C strings, so every lookup converts the name. Callers also end up writing L"..." literals or wrapping names in MkString(...) just to query attributes. The wrapper's name parameters are moving to plain UTF-8 C strings, the form the parser keeps them in. The presentation code that searches VML drawings for v:shape elements and reads their o:spid and id attributes must follow. It should behave exactly as it does now.

In OpenXMLPresentation, SetMDLX walks the VML drawings related to a slide. It collects each v:shape, reads o:spid, and matches the part after "_s" against spid or number. When there is a match, it drops the relationship. ConvertMdlxInSlide walks the same v:shape children, removes the ones whose id attribute equals the tag, and drops the drawing when no v:shape is left. All of these names are passed as L"..." literals. They go through the MkString-taking overloads of GetFirstChildElement, GetNextSiblingElement and GetAttributeString, and each call converts a wide name back to the UTF-8 the parser holds.

The header now declares name parameters as const char* and documents a null name as empty. Most of the work here is therefore mechanical: the literal names become narrow strings. I am not adding compatibility overloads that accept MkString. Keeping them would leave two ways to spell every call and keep the conversion alive. The values stay wide, though. shapeId, tag, spid and the Find(L"_s") and Mid comparisons are MkString operations on returned text, not names, so they are left alone. Other callers across the project, such as the slide shape helpers and the plugin control code, are converted the same way. The declarations of GetFirstChildElement and GetNextSiblingElement with a name argument still need a look to confirm they also take const char*.

The names here are pure ASCII, so nothing about matching should change. A test should convert a slide with a VML drawing holding two v:shape elements. It should check that only the one with the matching id goes, and that the relationship is dropped once the last one is removed. A second test should check that SetMDLX still recognises an o:spid ending in "_s" plus the shape number.